The teacher list and the classroom list in the model layer bind directly to Qt's QListWidget. That ties this data code to a widget class and makes tests build real widgets. They should bind to a plain lines-display abstraction, so the model stays free of the GUI and tests can use a simple fake list box.

Today TTeacherList keeps a non-owned QListWidget* FEditor. SetTcherEditor clears the widget and calls addItems with the list's lines. TCLASSROOMList does the same inside RefreshEditor. The only thing either list asks of the box is "replace whatever you show with these lines". So I'll point both at the lines-view interface in the model's offering view header and call its ShowLines. I won't wrap QListWidget behind a forwarding class, because that would still drag the widget into the model headers. The forward declaration of QListWidget and the QListWidget includes go away.

The null check stays, so unbinding with nullptr is still harmless. Whatever a box held before still has to be replaced, not appended to. The tests should pin that down: seed the fake box with "old", bind, and expect exactly the list's lines. The getter must still return the same pointer. The widget-based ListBoxLines helper in the test fixture goes too. The real window probably needs an adapter that implements the view over its list box, and that still needs a look.